The hand-over code and its tests do not match the project's formatting style. Several lines run past the column limit, and lambdas passed as constructor arguments have awkward hanging indentation. These files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this test, the foreign LinkServer is built from a lambda followed by the payload limit 1 << 21. The lambda body is indented one level from the statement line, and the limit trails after the closing brace. The formatter the rest of the project follows wants the arguments broken onto their own lines instead. The lambda then sits one level in, its body one further, and 1 << 21 goes on a separate line. Nothing the lambda does changes. It still records each message in asked and replies with the caption only for message 0x000D.

The same pass probably needs to run over the neighbouring files. Those include the HandOverCommandTest fixture's server, the long Decode and connectTo lines, the nested ternary for flags, a four-line Identification, and the empty LinkServer constructor body. Because this is whitespace only, I won't add any new test. The existing ListenerWithTheWrongIdentificationIsNotTaken test should still pass unchanged.